The OK and Apply handlers of the property sheet each carry their own copy of the same commit logic. First the shown page validates its values, then every initialised page takes them. The two copies can drift apart. I want one shared path so that both buttons behave identically. Behaviour should stay the same.

Today PressOK and PressApply both call OnKillActive on the active page and bail out if it refuses. Otherwise they loop over m_pages and call OnOK on each page whose m_bInitDone is set. PressOK then calls EndSheet(IDOK_RES). PressApply clears the modified flag and re-runs OnSetActive on the shown page so that it stays current. The duplication is the only problem. A fix to validation or commit order in one handler would silently miss the other.

I'll factor the shared part into a private CommitPages that returns false when the active page refuses and true once the pages have taken their values. PressOK ends the sheet only on true. PressApply returns early on false and otherwise keeps its tail. It now has to fetch the active page itself after committing, and it gets the same page, since committing doesn't switch pages. The private declaration and a comment go in the header. A test should check three things. A refusing page blocks both OK and Apply with no OnOK calls. Pages never shown don't get OnOK. Apply keeps the sheet open and clears the modified state.